When an album is encoded, each file's loudness meter is held until the album's last file is done, so that the album's loudness can be taken over all of them together. Each held meter still keeps its window of audio for every channel and the true-peak meter's trailing samples, though nothing more will be added. For albums with many tracks or many channels, this adds up to memory that is never needed again. Once a file is finished, its meter should keep only what later album and track figures need.

Today a TLoudnessMeter keeps its ebur128 state whole for as long as it lives: the library's window holds 400 ms of every channel as doubles. The meter also keeps its floats_ scratch buffer, and the TTruePeak keeps its lines_ of recent samples for interpolation. NoteLoudness takes the meter from the audio output and holds it as a shared_ptr for the album. So all of this stays alive per file even though only the gating histogram and the settled peak are read afterwards.

I'll give the meter a Finish step that the caller runs on the unique_ptr it now takes, before turning it into a shared_ptr. Finish clears floats_ and tells truePeak_ to fold its pending lines into peak_ and drop them. For the ebur128 state I use ebur128_change_parameters down to one channel at 16 Hz, the least rate the library takes. That shrinks the window but, as far as I understand the library, keeps the histogram of blocks already measured. Destroying and rebuilding the state would lose that history, so shrinking in place is the only choice. If the call fails with anything other than EBUR128_SUCCESS or EBUR128_ERROR_NO_CHANGE, the state can't be trusted, so I destroy it and leave St null.

A null St becomes a new case everywhere. Add must return early on it. Integrated returns NaN to mean "unknown", which is different from -HUGE_VAL for silence. The album Integrated skips such meters, and the header comments need to say all of this. Tests should check that Integrated and TruePeak are the same before and after Finish, that album loudness over finished meters matches the loudness over unfinished ones, and that Add after Finish does no harm.